The sheet builder has grown untidy. There are two near-identical BuildSheet entry points, the time budget is handed to the builder after it is built, and some member declarations are unused or carry misplaced comments. The period window is assembled field by field. I want this tidied with no change to the sheets produced.

Today MovePeriodWindow declares one Interval w up front and sets its to and from to period and 0. In the branch where 0 is itself outside D, it assigns w as it stands, so its closedness comes from whatever Interval defaults to. The other branch overwrites from and to with *start and q and sets only closedLeft to false, so closedRight is also left to the default. I want both branches to build the interval in one expression with both ends explicitly open. That matches the "]0; T[" the comment speaks of and removes the half-reused variable. I need to confirm that Interval's field order is from, to, closedLeft, closedRight, and check what its defaults are. If closedRight or closedLeft did not default to false, the result would change, and that must be a deliberate fix rather than an accident.

Alongside this, BuildSheet becomes a single function with the budget defaulted, and Builder takes the budget in its constructor instead of through SetBudget. The dead CheckLine and CheckDerivative declarations and the unused map include go, and the "f′(x) = 0" comment moves back onto ZerosWorking. A test should pin the period window to be open at both ends in both branches. One case should be a function undefined at 0, such as 1/sin x, and another should be a periodic function defined at 0. A build with the default budget should also still match one built with an explicit default.